The handshake tests cannot check that a restart character already waiting on the line before an update starts is ignored. Only a restart arriving during the restart wait should count. Without a test for this, the updater could treat a leftover character as a fresh bootloader restart and begin requesting too early, and no test would catch it.

The fake bootloader in the test environment takes a single `restart` string and sends all of it 50 ms into the run via `comm.Send(restart, 50)`. So every scripted restart arrives inside the wait, and there is no way to script text that is already in the buffer when `RunUpdate` begins. I want to keep the one string column in the handshake data rather than add a column. A tab splits it: the part before the last tab is sent with zero delay, the last part at 50 ms. I use `section('\t', 0, -2)`, which is empty when there is no tab, and `section('\t', -1)`. This means existing rows such as "^" or "ab^?V9|9?" behave as before.

To show that the early character is ignored, I record `startedAt` from `time.ms` just before the sends. The test then checks that the first entry of `requestedAt` is at least 50 ms after `startedAt`, so a ready request only follows the restart that comes during the wait. A new row, "^\t^", pins this down and still expects firmware "2.05". The comment on the data columns needs to explain the tab convention.